Enemies cannot be targeted. Every key that names an enemy reports no position and counts as gone. The target list that homing weapons and target cycling draw from holds only players, so no enemy can be locked or tracked. Enemies should be valid targets. An enemy that is present and collidable should give its current position. An enemy should count as gone only once it no longer exists. Every shown, collidable enemy should appear in the collected target list, and enemies that are busy chasing or manoeuvring should be left out when the caller asks to skip marked targets.

Today the target code in CNetDoc treats any key whose low 32 bits are non-zero as an enemy key. GetTargetPosition returns FALSE for it, and IsTargetGone returns true for it. CollectTargetPositions empties the list, then walks only the players, skipping the excluded one or the local player by default. It ignores its skipMarked parameter altogether. The comments mark all of this as waiting on the enemies' work. That work is now landing elsewhere: DeploySentry spawns through g_pEnemyManager, bullets and shots route damage through DamageByInstance, and LaunchMissileFromTable resolves a name with FindByNamePrefix and launches a homing missile at the enemy's id halves. A homing missile aimed at an enemy key is useless while this file still calls every enemy key absent.

I plan to resolve enemy keys through the enemy manager. The key's low half is passed to FindById as the first argument and the high half as the second, which matches how a player key keeps its DPID in the high half. GetTargetPosition fails when there is no manager, no such enemy, no instance, or an instance that is not collidable. Otherwise it writes the enemy's GetX, GetY and GetZ. IsTargetGone is looser on purpose: an enemy that still exists but is briefly non-collidable is not "gone", so a lock survives it, while the position query simply fails for that frame. For collection I iterate Enemies() ahead of the players. I apply the same instance and collidable filter, and drop enemies when skipMarked is set and IsBusy() holds; the old comment spoke of a blink mark, and busy chasing or manoeuvring is what the parameter now means. Each entry uses GetId() as its key. I allocate with new (std::nothrow) and skip the entry on failure, which keeps to the list's existing style without throwing mid-loop.

A few edge cases matter. g_pEnemyManager may be null early on or in tear-down, so every use is guarded. Player lookup is unchanged for keys with a zero low half. One thing I still need to check is that GetId() packs the two id halves exactly the way FindById splits them; otherwise a collected key would never resolve.

Tests should pin the following. A spawned collidable enemy's key yields its position and is not gone. Removing the enemy makes IsTargetGone true. A non-collidable enemy fails the position query yet is not gone. CollectTargetPositions includes the enemy with the right key, omits it when busy and skipMarked is set, and keeps it when skipMarked is false. With no enemy manager, the list still holds only players.